The catalog-rules tests have their own private way of building deeply nested tree files: take the saved bytes of a one-node tree and repeat them as a chain, each node the only child of the one before. Tests for lesson files and for the lesson command-line tool now need the same deep chains, to check that lessons opened from disk are refused past the depth limit instead of crashing. I want one shared way of building these chains that all three test groups use. The catalog tests should keep checking exactly what they check now.

Right now this test file defines two helpers in its anonymous namespace. `ItemOf` is a template over the tree type. It saves a one-node tree to a `MemoryStreamClass` and keeps everything except the leading "B" and the trailing "U" and "E", which leaves the bytes of one item. `Chain` starts with "B" and the item, adds "C" and the item depth−1 more times, then writes depth "U"s and a closing "E". It reserves the space up front because the depths go as high as 200000. `CategoryItem` and `ParagraphItem` build their item from a `DirListClass1` or an `InfoListClass1` through `ItemOf`. The depth test feeds `Chain` output to `CatalogRules::Check` and `LessonFileCheck::CheckInfo`.

The lesson-files tests and the lesson-tool tests now want the same thing. They need a paragraph chain deeper than any lesson, and one exactly `LinkTreeClass::kMaxDepth` deep, to check that views, walks and the tool either refuse with a message or show one level per line. I could copy these two helpers into each file, but then three files would each hold knowledge of how a saved tree is framed. If the framing changes, they would drift apart without anyone noticing. So I am moving both helpers into a support header beside the others under `support/` and giving them names that make sense outside this file: `TreeItemOf` and `TreeChain`. This file then drops its copies and includes the header.

The shared `TreeItemOf` has to stay a template, because callers pass both a `DirListClass1` and an `InfoListClass1`. It should still call `SaveToStream` with a null second argument, as the local version does. `TreeChain` must produce exactly the bytes `Chain` produces: depth 1 gives "B", the item, one "U", then "E", and larger depths nest through "C". It should keep the reserve, since 200000- and 300000-deep chains are built in these tests. The header probably also needs its own includes for `MemoryStreamClass` and for whatever `Bytes` turns a stream into, since it can no longer rely on this file's includes.

No test behaviour should change here. The existing depth cases, the check that `TreeCheck::kMaxDepth` equals `DirTreeLogic::kMaxDepth`, and the 200000-deep stored catalog that is matched as `ChangesEntries` should all pass untouched. That confirms the moved helpers build the same bytes. The new tests in the other files then pin down the lesson-side limits using the same builder.